The analysis window and the survey window each carry their own copy of the same free-window code. Both restore their saved size and position, fall back to a spot beside the main window, pull themselves back onto the screen once framed, and save their geometry again. Both also repeat the helpers that set a display's value together with its accessible description and turn a caption into spoken text. The copies have already started to drift in form, and every fix has to be made twice. I want both windows to share one behaviour that stays exactly as it is today.

Today each window's showWindow does the same things on its first showing. It resizes to its size hint, expanded to a minimum (1000×620 for analysis, 980×640 for survey). It then reads a "left top width height" string from the preferences under its own kPlaceKey and applies it only if there are four parts and both width and height exceed 100. Otherwise, if it has a parent, it moves to the parent's frame top-right plus 8 pixels. A zero-delay timer then calls the member keepOnScreen. That function reads the window's frame margins (none if it has no window handle), shrinks the window to the available room minus those margins when it is larger, and moves it inside the screen through keepInside. keepPlace writes the geometry back when preferences exist and the window has been placed. showValue and spoken are copied verbatim in both files.

The duplication is the whole problem. The code is the same apart from the key and the minimum size, so I want it in one place under the gui kit, as free functions that take the widget. A shared base class is the other option the two classes invite, but they are plain QWidget subclasses with unrelated members. Giving them a common parent just for placement would tie their inheritance together for little gain. Free functions that take the widget, the preferences pointer, the key and the minimum size express exactly what varies. I will call them restorePlace, keepOnScreen and keepPlace, and I will also move showValue and spoken into the same header, which both windows probably still call.

The member keepOnScreen goes away from both headers. The deferred call becomes a lambda that hands this to the shared function. I keep this as the timer's context object, so the call is dropped if the window dies first. The member keepPlace stays, because closeEvent and other places probably call it. It keeps its own placed_ guard and delegates the rest. Inside it I must write gui::keepPlace in full, or the member name hides the free function. The null-preferences check moves into the shared function, and I need to confirm it is really there.

The edge cases have to survive the move unchanged. These are: no preferences, a malformed or short saved string, saved sizes of 100 or less, no parent widget, no screen when keepOnScreen runs, and a window larger than the available area. The comparisons have to stay strictly greater than 100, and the 8-pixel offset has to stay. The kit's aggregate file, which includes each kit header together, should include the new header too, so it is checked to compile on its own.

Tests should pin down a few things. A saved geometry is restored as written, and a saved size at or below the limit is ignored in favour of the fallback spot. A window placed partly off-screen ends up wholly inside after the deferred pass. Closing the window stores its geometry under its own key. The existing survey and analysis GUI tests should keep passing unchanged.